The VM option list, its growth bookkeeping and the thread stack size live in process-wide state, so every test has to reset them by hand. Nothing can carry two independent runs side by side. The launcher also has no record of which class path the VM will actually use. When a user writes their own `-Djava.class.path=...` after the one the launcher adds, the VM takes the last one, but the launcher cannot tell which that is. I want the option list and its derived values held per run, and the run to know the effective class path, counted only for that exact property name.

Today `AddOption(text, extra)` appends to a shared `options` array and bumps `numOptions`. When the array is full, capacity grows to 4 and then doubles. A valid `-Xss` updates a shared `threadStackSize`. `SetClassPath(path)` builds a `-Djava.class.path=` string and adds it. Every test fixture wipes those globals in `SetUp`, and the parser tests have their own `ResetOptions` that also clears version flags and archive switches. The callers always pass `nullptr` as the second argument, which probably fills `extraInfo`, so that parameter carries nothing.

The missing piece is the effective class path. The VM honours the last `-Djava.class.path=` it receives, whoever wrote it. So a value remembered only inside `SetClassPath` would be wrong as soon as a user option follows. The right place to record it is `AddOption` itself, which sees every option in order, the same way it already tracks the last valid `-Xss`.

I will gather this state into a `LaunchPlan` struct that holds `options`, `numOptions`, `maxOptions`, `threadStackSize` and a new `classPath`. `AddOption` and `SetClassPath` will take the plan as their first argument, and `AddOption` loses the always-null extra parameter and sets `extraInfo` to null itself. I prefer this to adding one more global. Another global would widen the reset burden. A plan value can instead be rebuilt per case with `plan = LaunchPlan{}`, and it can also hold the other per-run choices the parser makes.

`classPath` points into the option text just past the prefix rather than holding a copy. That holds up because option texts are kept, not copied, and live until the process ends. The prefix match has to include the `=`, so `-Djava.class.pathx=` does not count. An empty path should give an empty string, not null, and null should mean no class-path option at all. Growth must stay at 4, 8, 16 with order preserved. An invalid `-Xss` must still reach the VM without changing the stack size.

Beyond this file, every caller of `AddOption` and `SetClassPath` needs a plan threaded through. Probably that means main, JavaMain and `SetExpandedClassPath`, and those still need a look. The parser tests drop their private `ResetOptions` and helpers in favour of a shared test-support header. This fixture keeps a plan member, reads `plan.options` in `Options()`, and builds a fresh plan in `SetUp`. The new test should check that `classPath` starts null and takes the value from `SetClassPath`. It should then check that a later user-typed class-path option overrides it, and that a near-miss property name leaves it alone. The existing growth, stack-size and long-path tests carry over against the plan.